Topic headings in the help manual ("{T}" lines) are built at 12 points bold. A viewer line is only 240 twips high, so headings come out cut. Headings should render fully readable, the same size as bold text, while staying recognised as topics.

Today each style mark maps to a four-character code in kMarcas: "{T}" gives "1210", "{N}" gives "1010", "{C}" gives "1001", and unmarked lines get kComun "1000". The heading code is the only one at 12 points. A viewer line is 240 twips high, so a 12-point letter gets clipped. The fix is to make "{T}" produce "1010", the same as "{N}". I also update the header comment to say why both are 10 points bold.

The catch is in Convertir. It decides whether a heading-shaped line is correctly marked by checking codigo != kMarcas[0].codigo. Once the two codes match, a "{N} 2) DOS" line would pass as a topic heading. So I track whether the line really starts with the "{T}" mark, in a flag set before the mark loop, and test that flag instead of the code. A new test, EncabezadoEnNegrita, should pin the rejection of "{N}" headings. The expected heading record becomes "1010", and "1210" is dropped from the allowed codes in the generated-manual test.